Building the printed report currently has two side effects I don't want. It changes the editor's view: the tree mode and the cover-by-area setting get reset. It also fills separate intermediate tables for the first page's work-type summary and for each remark slot, which can drift from the document they copy. The first-page report should still print the work types over all areas, the subtotal, the design and supervision fees, the totals with tax and discount, the total in words, and each remark in its slot. Printing should leave the user's view as it was.

Right now `mP_Click` does more than rebuild the report data. After it runs, the existing test expects `treeMode()` to be 2 and `coverByArea()` to be false. So printing forces the work-type-over-all-areas view onto the editor, probably because the first-page summary was taken from whatever the tree showed. It also writes the `pfp` table (nine rows: three work types, 小計, 設計費, 監工費, 合計, 稅金, 總計) and five remark tables `ps0` through `ps4`, where an empty slot leaves its table empty. The header (`phead`) and the detail body (`pbody`) are written as well, and those stay.

The root cause is that the first page depends on intermediate state. Part of that is UI state, part is tables copied from the document. If the first-page report computes the work-type sums, fees, tax and remarks straight from the document, the rebuild no longer has to touch the tree mode or stage those rows. I prefer this to keeping the tables and merely restoring the view afterwards. Restoring would still leave two sources of truth, and the detail tables already show that the report can read from a rebuild that does not depend on the view. The header and the detail-by-work-type body keep their tables, since other report pages probably read them.

The edge cases live in the first page itself. The totals must still cover all areas regardless of the current view: 78,200 + 7,820 + 45,000 = 131,020, tax 6,551, and with a discount of 571 a total of 137,000 spelled out as 壹拾參萬柒仟元整(含稅). Remarks must keep their slot numbers, so slots 1 and 4 print and the empty ones print nothing. The supervision fee row keeps its tab-separated "1500元/坪" label, and the page text flattens it. I still need to check where `pfp` and `ps*` are read elsewhere and whether anything else relied on `mP_Click` changing the tree mode.

For tests, I'll rename the rebuild test to say it writes the header and the details by work type and leaves no row behind. I'll drop the `treeMode`/`coverByArea` expectations along with the `pfp` and remark-table checks. Ideally the test should also assert that those first-page tables are gone or stay empty, which is what "leaves no row behind" should pin down.

The first-page report test takes over the content checks. Its rendered page, with the discounted fixture, must contain the work-type lines and the 小計 in one run. The fee lines must follow through to the discounted 總計. The total in words and both remarks must also appear. This makes the printed output, not the staging tables, the thing the tests guard.